When several curves share the same knots, each fit checks those knots again and computes their widths again, even though only the values differ from curve to curve. For large batches of curves on one grid, this repeated work is a needless cost. Callers should be able to check a set of knots once and then fit many curves on them. Each such fit should check only the curve's length and values. The result must match an ordinary fit bit for bit, and any refusal must use the same words as an ordinary fit, so that callers see no difference apart from the saved work.

Today `Samples::borrow(x, y)` and `Samples::create` check the knots and the values together, in one pass. In that pass they fill the widths, the secants and the extremes, and only when the pass fails do they call `check_knots` or `check_values` to name the refusal. The widths are stored in a `UnfilledDoubles widths_` owned by each `Samples`. So every curve on the same grid pays again to compute and check its knots. I plan to add a value that can only be made by checking the knots: it keeps a span of them, their widths, and the narrowest and widest width. I also add a second `borrow` overload that takes this value together with `y`. For the samples to read the shared widths without copying them, I split the member into `own_widths_` and a span `widths_`. The existing constructors point that span at the owned widths, and the new constructor points it at the knots' widths. The knots must outlive the samples, and that lifetime rule has to be documented.

The check computes the widths and tests each one against `kSmallestWidth` and `kLargestWidth` in the same loop. It falls back to `check_knots` only to name the refusal, and throws an internal error if the two disagree. The new `borrow` first compares the length, then computes the secants and value extremes in one pass, and falls back to `check_values` on any value that is not finite. The refusal messages therefore come from the same functions as before.

The tests need to pin a few things down. For every refusal case, checking first and then borrowing must give the same message. The exception is a length mismatch on knots that are themselves refused, because there the knots' refusal comes first, so the comparison is skipped. Widths, secants and extremes must equal those from `create`. Each position holding a value that is not finite must be named identically. A fit through the fit front end, which I am generalising to take a borrow callable, should save to the same state both at a large scale shift and without one, and a refusal of periodic ends should stay unchanged.